The rib set dialog's export does the PDF case itself. It picks between one-sheet-per-page nested output and ordinary rib pages, it sets up the printer, and it adds the file name to errors. SVG and DXF go through the shared export routine. So export behaves differently depending on where it is started, and the PDF path can't run without the dialog. I want a single export entry point that handles .pdf, .svg and .dxf the same way and returns the same summary for the laser report. It should be usable without a display, so headless exports match what the dialog produces.

Today TRibSetDialog::ExportFile checks IsPdfName. For non-PDF names it calls the two-argument ExportRibSet and shows SummaryLines of the result. For PDF it builds a PdfFilePrinter and branches on laser.Nests(). When nesting, it lays out with LayOutForExport, sets SheetPaper, calls PrintSheetPages at the sheet height and reports the layout summary. Otherwise it calls PrintRibSet with GermanPageTexts. The whole PDF branch is wrapped so that an InOutError gets the path prepended. Meanwhile the ExportRibSet in the vector writer code only knows VectorWriter formats. So PDF logic lives in the UI and nowhere else.

I plan to move ExportRibSet out of the writer code into its own export unit. The new signature takes the set, the path, the title and an options value. That value carries the PDF print function, here PrintToPdfFileWithoutDisplay, plus the page texts. The export layer then never depends on a concrete printer or on UI text choices. I could have kept a PdfFilePrinter inside the vector code, but injecting the printer lets a headless caller and the dialog share the code. The German texts also stay chosen by the caller. The dialog reduces to computing the title, calling ExportRibSet and showing SummaryLines.

Details to keep: in the non-nesting PDF case the dialog today builds no summary and shows no report. The new function has to return something sensible there, probably an empty summary. Errors must still name the file. Multi-sheet SVG/DXF must keep the FileSetSave all-or-nothing commit and the LeftOverSheetFiles reporting. Other callers of the old two-argument ExportRibSet, like the headless export, still need a look and an update. Tests should pin down three things. A nested PDF gives one page per sheet with the same summary as SVG. An unknown extension still raises the AppError. An I/O failure message starts with the failing path.